Every transaction begun on an SQLite connection pays for recompiling the no-op update on the version table that takes the write lock. That recompilation is most of what a BEGIN costs. Starting a transaction should be cheaper, and its behaviour and error handling should stay as they are.

Right now `backendBegin` runs BEGIN and then sends the no-op `UPDATE main.VERSAO_ESQUEMA ... WHERE 0 = 1` through `runControl`. That compiles the statement again on every transaction, and the compile dominates the cost of a begin. The connection already has a cache of prepared statements reached through `acquireStatement` and `releaseStatement`. I'd rather reuse that cache than add a special member just for this statement. I'll keep the SQL and the verb in static strings, acquire the statement, release it with a `qScopeGuard` so it is released even when I throw, and step it. Anything other than `SQLITE_DONE` goes to `fail(verb)`.

The existing catch of `DatabaseError` still has to see every failure. It rolls back and handles a file that has no version table. So `acquireStatement` and `fail` probably both need to throw `DatabaseError`, and I should check that. I also need to confirm that the prepare error on a foreign file still reaches that branch. A test should cover repeated begin and commit on one connection, and opening a file with no version table.